Message boxes get their right-hand room from three blanks that each caller tacks onto the end of its own lines. Messages assembled from reasons raised elsewhere in the program come out uneven or without that room at all. The box should pad every line itself, the same way in every message, so callers and test expectations stop carrying the trailing blanks.

Today every message writer appends "   " by hand. Some do it before "\r\n", some after a joined reason, as in ServerReason::text, BookEditor::writeBook, MainWindow::saveSettings and PrintController::printPermit. Lines coming from reasons or paths get padded only where someone remembered. Putting the padding in msgbox itself fixes this at one point instead of auditing every message. The rule is: a non-empty line that does not already end in a blank gets three blanks before its "\r". Empty lines stay empty, which keeps the blank separator lines. A line that already ends in a blank is left alone, so texts that still carry the padding, such as the workspace warning's inner lines, are not doubled.

MsgboxScript records the text as the caller passed it. So the test expectations for the server-away journal tab, the journal delete question, the permit window and the main window drop their blanks. The real-box test should check that mixed input gets normalized: one unpadded line, one empty line, one already padded line, and a last line without a "\r".